On POSIX systems the exclusion list matches entries as substrings of a path. So an entry for /srv/bin also covers /x/srv/bin/evil.exe, and a relative entry such as "bin" can cover paths in unrelated folders. Differently spelled paths such as /srv//bin/evil.exe or /srv/./bin/evil.exe may fail to match an entry that plainly names them. Entries should match only at the start of a path and at a folder boundary, whatever the spelling of entry or path, and Add and Remove should treat equivalent spellings as one entry. The fixed words must keep working, and Windows must behave as before.

Today Publish builds one needle per entry, the upper-cased entry with port::kPathSeparator appended, and it does this the same way on every platform. IsExcluded upper-cases the path after ShortFormOrSelf and WithoutTrailingSeparator and looks for the needles in it. That fits Windows, where a drive-lettered entry can only occur at the start of a path. Where the separator is "/", nothing ties a needle to the start of the path. An absolute entry can hit deeper inside another path, and a relative entry can hit wherever its text happens to fall. Nothing reconciles "//", "/./" or a trailing "/" either, so the same folder written two ways is two different strings.

I want one canonical spelling for "/"-separated paths, computed purely as text. Resolving through the file system is not an option here. The path being tested may not exist yet, symlinks would change what a folder means, and the list has to stay cheap. So NormalisePosixPath collapses "//" and "/./", drops a trailing "/" or "/." and a leading "./", and keeps "/" and "." as they are. It keeps ".." too, because without the file system a ".." cannot honestly be resolved. Most paths are already clean, so a quick scan returns them unchanged before any rebuilding. With both sides normalised, a match means a prefix match followed by "/" or the end of the path, with "/" itself lying above every absolute path. A relative entry then never matches an absolute path. I gate all of this on a constant derived from port::kPathSeparator, so the Windows substring rule stays exactly as it is.

Stored entries need the same treatment. Add should append the normalised form. Remove should compare normalised forms, so that base//./TOOLS// and base/./TOOLS name the same entry. A small helper that normalises and then strips one trailing separator serves both the tested path and the stored form. Normalising "/" alone gives empty in that helper, and empty is never stored. The header comments for IsExcluded, Add and Remove need updating to describe the POSIX rule.

The edge cases I care about follow from this. /srv/cabin and /srv/binary must stay outside /srv/bin. //srv/bin and /srv/bin itself must be inside it. /a/../b must survive untouched. The empty string must stay empty and "." must stay ".". QUARANTINE and _RESTORE must still exclude paths regardless of the list.

The tests should pin down three things, all guarded to non-Windows builds. The first is a table of NormalisePosixPath inputs and outputs, covering the root, repeated slashes, dot segments, relative paths and "..". The second writes an exclusion file by hand with a messy absolute entry, a relative "bin", a "." and a base-folder file entry, then stamps it so Reload accepts it. It checks that exactly four entries load and that the boundary, spelling and fixed-word cases behave as intended. The third shows that Add stores the normalised spelling in the file and that Remove accepts another spelling of the same entry.